The language server's private outgoing-side class and the syntax tree's connection record share one name in the same namespace. Now that module declarations hold their connection lists directly, the two collide. The server and the syntax tree must build and link together cleanly, with the server behaving as before.

The server keeps a small class named Connection in namespace vorn. It holds the output fd, the closed flag and the life-cycle state, and is used only by the thread that runs the handlers. The header forward-declares it so Client and LspServer can each hold a std::shared_ptr to it. The syntax tree now pulls in its own vorn::Connection record, and ModuleDef stores vectors of those. In any translation unit that sees both the syntax tree header and the server's class definition, that is a redefinition. Across the program it is two different definitions of one class, which breaks the one-definition rule even without a shared include. An anonymous namespace won't work, because the header has to name the type for Client's member. Renaming the tree's record would touch far more code, so I rename the server class to OutputChannel.

Only the type name changes: the forward declaration, the class and its constructor, the Client constructor and member, and LspServer's member and its make_shared. Members and parameters called connection_ and connection can keep their names. Nothing about sending or dropping notifications should change. The existing server tests should pass unchanged. A translation unit that includes both the server header and the syntax tree header would pin down that the clash is gone.